Printing a plan always produces A4 output. A PDF is written on A4 pages, and the print dialog opens with the printer's own default paper. Larger plans need to print on A3: both the PDF sheet and the paper the print dialog first offers should follow the size the caller asks for.

Today QtDesktop::startPrint takes only a document name, plan folder and PDF name. Without an installed printer it asks for a PDF path and calls QtPrintJob::toPdf, which goes through SetUpPdfPrinter, and that hard-codes QPageSize::A4. With a printer it builds a QPrinter from the installed printer and never sets a page size. So nothing a caller chooses can reach either path.

I'll add a Paper parameter to Desktop::startPrint that defaults to A4, so existing callers stay unchanged. I'll thread it through toPdf, SetUpPdfPrinter and PrintToPdfFile, each also defaulting to A4. On the printer path I only preset A3 on the QPrinter, so A4 requests leave the printer's own default alone and the user can still change the paper in the dialog. ScriptedDesktop has to record the paper and enlarge its A4 page by the A3 difference, using new A3 constants beside kPdfPageWidthMm and kPdfPageHeightMm. Tests should check that the recorded paper comes through, that the scripted job's page grows for A3, and that an A3 PDF really comes out A3.